When the leaf converter cannot be launched, because fork fails or the exec in the child fails, the "Failed to start" message goes to stderr. The rest of the tool's output is on stdout. Users and scripts that capture only stdout miss the message. It should appear on stdout with everything else, and it should not be lost.

In runConverter, the child tries execv when the program name contains a slash and execvp otherwise. If that fails, it prints "Failed to start '%s'; error is %s" with CommonErrorText(errno) to stderr and calls _exit(127). The parent prints the same text to stderr when fork returns a negative child. I want both messages on stdout, so I'm switching to std::printf with the same format and arguments.

The child path needs care. stderr is unbuffered, but stdout is buffered, often fully when redirected. _exit skips stdio flushing, so without an explicit flush the child's message would be silently dropped. I'm calling std::fflush(stdout) right before _exit(127). The parent path returns normally and is flushed later, so it needs no flush. One concern: any output the parent had buffered before fork is duplicated in the child and would be flushed there too. It's probably worth checking whether callers flush stdout before calling this. A test should point the converter at a nonexistent program with stdout redirected and confirm the message is on stdout and the exit status is 127.